The console memory benchmark reports only total resident size and peak. That shows when the console is heavier than a bare Qt window, but not why. I want each measured process to also report how much of its memory is anonymous (heap, stacks) and how much is mapped files. Then allocator differences can be told apart from library mappings.

Right now this child opens every catalogue section, pumps events for 3000 ms so freed pages can go back, and prints a RESULT line with rss_mib, hwm_mib and the channel count. It gets these from bench::statusMiB reading VmRSS and VmHWM. Total RSS mixes heap growth with the shared libraries the process maps. So a gap between the glibc and jemalloc builds, or against the bare window, can't be pinned on the allocator. The kernel already splits RSS into RssAnon and RssFile in the same status data. Asking statusMiB for those two keys gives the breakdown at no extra cost. I don't need a separate pass over smaps.

I'll add anon_mib and file_mib before channels=, keeping the key=value form so the parent's parser probably just picks up more keys. The bare window child needs the same two fields so its medians line up. The parent's record and report should then handle any named figure per process kind, substituting 0 when a key is missing. A check should confirm every child emits all four keys. It should also confirm anon plus file roughly matches rss; shared memory (RssShmem) is the small remainder.